This file's formatting drifts from the house style: template headers put a space before the angle bracket, and a member function body sits on one line. The file should match the project's formatting rules so that an automated format check passes and diffs stay clean.

Both ReadBytes and WriteBytes are declared with "template <class Path>", and Names() has its whole body, a call to NamesIn(Path()), written on the same line as its signature. The project's formatter settings probably want no space after the template keyword and want function bodies on their own lines with braces on separate lines. That would make this file fail a format check even though the code itself is fine. Nothing here is a behaviour problem; it is purely a style mismatch.

I reformat only the spots that break the style. Each template header becomes "template<class Path>", and Names() is expanded into a normal braced body. The return expression stays exactly as it is. I leave the logic alone and do not rename or reorder anything, so no tests need to change. The only real check is that the formatter reports no further differences for this file, and that the build and existing tests still pass. Other files may need the same treatment, and I still need to look at them.